When benchmarks run with --dump, each item's own reference benchmark (the BM_<Item>Reference loop) writes a case entry into the dump file even though it develops nothing. Because of this, new dumps no longer line up with dumps made before those reference loops existed. Reference loops should be left out of the dump so old and new dumps stay comparable.

Right now RatioReporter::ReportRuns forwards to MedianReporter, and then, whenever g_dumpFile is set and runs is non-empty, it writes a "case <name>" header followed by g_caseDump and clears the buffer. This happens for every benchmark, including the per-item reference loops. The existing IsReference treats both kStripReference (BM_ReferenceTriangulation) and anything ending in "Reference" as a reference. I can't reuse it for the dump filter, because the strip reference probably has to stay in the dump as it did before. What I need is a narrower check that matches names ending in "Reference" but not kStripReference. I'll add that next to IsReference and use it to guard the dump block.

One edge case: when an item reference is skipped, g_caseDump is not cleared. That is harmless only if those loops never append to it, which seems likely given they develop nothing, but I still need to confirm it. A test should run with --dump and check that no case lines appear for BM_*Reference items, while BM_ReferenceTriangulation and the Develop/Construct cases are still present.